When the window system can't move a borderless window itself, dragging the title image or title label uses a manual move. Right now the drag's starting point is wherever the cursor is when that fallback begins, not where the mouse button was actually pressed. If the pointer has already moved, or the cursor query is unreliable (for example under some compositors or in synthetic-input tests), the window jumps or drifts relative to the pointer during the drag. The drag should anchor to the real press position so the window tracks the pointer exactly from the first move.

Today, when IMG1 or LBL1 gets a mouse-down, Form1 forwards to frame_.IMG1_MouseDown / LBL1_MouseDown. That eventually reaches the title-drag callback. The callback tries windowHandle()->startSystemMove() and, if that fails, calls beginFallbackMove(QCursor::pos()). beginFallbackMove records that point as fallbackPress_ and pos() as fallbackOrigin_. followFallbackMove then uses the global position carried by each mouseMove to offset the window. The press anchor comes from a global cursor query. The move deltas come from event coordinates. Those two sources can disagree. QCursor::pos() is sampled later than the press event, may be unavailable or stale on some platforms, and is invisible to synthesized events in tests. That mismatch is the drift.

The clean fix is to take the anchor from the same kind of data as the moves: the press event's globalPosition(). The callback that starts the fallback lives inside the frame-logic layer, which only sees the IMG1_MouseDown/LBL1_MouseDown calls with no coordinates. I would rather not thread a point through that frame API. Form1 already receives the controls' signals, so it can capture the press point there. To do that, ImageControl::mouseDown and LabelControl::mouseDown need to carry a QPointF globalPos, matching what their mouseMove signals already carry. Form1 stores it in a new member just before calling into frame_. beginFallbackMove then takes no argument and copies that stored point into fallbackPress_. Because LabelControl checks receivers() with the old SIGNAL string to decide whether to fall through to QLabel, that string must be updated to the new signature. Otherwise the check would probably never match and the label's mouse-down signal would stop being emitted. No other connection to the changed signals needs its lambda widened, since a connected lambda may take fewer arguments than the signal. The grip IMG4 handler simply ignores the new argument. Other connections elsewhere in the project still need a look.

On edge cases, the stored point is written on every title press before frame_ is invoked, so a fallback always starts from the current press rather than a previous one. If startSystemMove succeeds, the stored point is unused and harmless. The header declaration changes to the argument-less form alongside.

A test should simulate a press at one global point on the title image and on the label, then moves, on a path where system move is unavailable. It should assert that the window offset equals the move minus the press position, independent of QCursor. It should also check that LabelControl still emits mouseDown when connected and still falls through to QLabel when not.